Each display column records what it shows as a bare character: 'T' for a translation, 'N' for chapter notes, 'V' for verse-block notes, '-' for an empty separator. The column sets are picked by bare numbers in the same way. Any character compiles, so a typo or a stray note-source letter passes unnoticed, and a reader has to remember what each letter means. The column kinds and the set numbers should be named and type-checked in the source list, the column-walking code, the column sets and their tests. Behaviour stays the same.

Today `VerseColumn::kind` is a char. `openSource` and `drawNextVerse` branch on `kind == 'T'` and on `kind == 'N' || kind == 'V'`. `SourceList::build` pushes 'T' for each translation slot, then '-' for the separator, then copies the note source's own `s.kind` straight through. That last step ties the column's idea of "kind" to the letter a note source happens to carry. The compiler cannot catch a wrong letter. I'm replacing the char with a `ColumnKind` enumeration: Translation, ChapterNotes, VerseBlockNotes, Empty. I'm adding a `showsNotes` helper for the "either note kind" test. The column-set indices get the same treatment as `ColumnSet` values such as InterlinearWindow, TranslationsWindow and SearchResults.

The note sources themselves still use 'N' and 'V'. The note reader's own `kind()` still returns 'V'. So `build` keeps filtering on those letters and maps each one to a `ColumnKind`. I'm leaving that boundary as it is and not retyping the note reader too. While I'm in `drawNextVerse`, the two long branches become `readTranslationVerse` and `readNoteVerse`. Their logic must be unchanged: the first-verse empty cell for note columns, `endOfText`, and `numberShown = -1` for the placeholder.

Every test that builds a column or a source row with letters needs the new type. That includes the verse-column fixture's `column(n, kind, ...)`, which also picks the name "KJV" for translations, and the column-set tests. Out-of-range set numbers still have to throw `DisplayRangeError`, so those tests cast with `ColumnSet(0)` and `ColumnSet(4)`. The tests should confirm that the separator entry is Empty, that notes map to the right kind, and that a missing "Study.N" folder still yields one empty cell.